The file and archive code reaches straight into the frame layer. It reads g_engine.dataArchive and g_engine.musicArchive, and it depends on the frame service hooks and the platform header. Files and archives should work on their own, without pulling in engine state, so that the files subsystem can be built, used and tested apart from the window and renderer.

In this file, SetArchiveFiles builds its two-element archive array from g_engine.dataArchive and g_engine.musicArchive. That means including engine_state.h, service_hooks.h and platform.h from the frame and platform layers. The sibling file modules (INI handling, line files, open channels) have the same dependency. They pass g_engine.dataArchive to ResolveAssetName, and the INI and line-file code calls hooks::EnsureProcessExitCleanup. The cause is that the archives live in the global engine struct rather than with the files subsystem.

I am switching to the files service's DataArchive() and MusicArchive() accessors through files_service.h. I am also replacing the broad platform.h include with the narrower process.h. I prefer this to keeping g_engine and merely trimming includes, because program end now shuts the engine down even when no window exists. The loop's null-archive skip stays in place. The ResolveAssetName comment in archive.h has to name the accessors. A test should set archive files with no engine started and check that asset lookup still resolves.